QAV has no guide inside the program. F1 only opens the description of the Monthly Data file format. Nothing explains what the chart shows, what the ten strategies A to J mean, or why the shares can add up to more than the hours counted. It also does not explain typical days versus recorded hours, how reliable the built-in data are, or what the reference screen is. Users need a translatable "Using QAV" page to read that text from.

The About texts also need work. One says only that hourly values come from "an algorithm developed by the author". The data-source credits point at general pages rather than the normals tables themselves.

Today the help texts are plain messages. ProgramAboutText says the hourly temperatures and humidities are "generated using an algorithm developed by the author". That tells the reader nothing they can check. ClimaticDataAboutText credits BBC to the BBC Weather climate pages and GOV to an INMET portal home. Neither points at the normals publications themselves. There is no longer text anywhere that explains how to use the window. The Help menu's HelpContents shortcut lands on the Monthly Climatic Files text, which is about the file format only.

For the About box I will replace the vague sentence with one saying the hours come from the monthly normals by the daily-cycle method described in Help. The new guide can then carry the detail. I will point both source lines at the normals pages of the WMO and of INMET. The rest of those messages stays as it is.

The guide itself I will build as HTML for a text browser, in a new UsingQavHtml function. I could write one huge literal, as the other messages do. But translators would then get a single unwieldy string, so each section becomes its own literal. They all go through a small lambda that calls QCoreApplication::translate with the "Help" context. That means including QCoreApplication. The sections cover:
- the chart as a psychrometric chart at the station pressure;
- the ten strategies, each with a one-line meaning;
- how hours are counted, including points left or right of the chart and points above saturation;
- typical days versus recorded EPW hours;
- where the data come from and how far to trust them;
- the reference screen;
- copying and exporting;
- qav-cli.
Entities such as &gt; and &times; need to be written as HTML, and the quotes around "Thermal inertia" need escaping in C++.

The sentence about merged shares gets its own function, MergedSharesSentence. It explains that C's hours also count for B, G's for H, and H's (with G's) for I, so the shares total more than the hours counted. This same fact probably has to appear in the results panel's new note as well as in the guide. One translatable source keeps the two from drifting apart. The guide splices it into the middle of its shares paragraph, between the opening and closing paragraph tags of neighbouring literals. Each piece is still valid once concatenated, but I need to keep that pairing intact when editing.

Because the guide names menu items and options, every name must match what the program actually shows. That covers File > Open weather file, View > Recorded hours, Copy > Tabel, Help > Monthly Climatic Files, and qav-cli's --screen, --dataset, --file and --chart. I still need to check each against the menus and the command-line parser. The 1024 × 768 reference screen figure also needs checking against the constant the window uses. The main window will gain a "Using QAV" help command on the HelpContents shortcut, which moves off Monthly Climatic Files.

A test should open the guide through the Help menu. It should confirm the text browser holds the headings and the strategy list. It should also check that the merged-shares sentence appears there unchanged. If the results panel uses the same sentence, a test should show its note carries exactly that text too. A check that the About text no longer contains "developed by the author" is cheap, and it pins down the wording fix.